The test helper that drives git (the one that runs git with a prepared stdin file and builds fixture repositories through fast-import) has several lines that no longer fit the line length the project's formatting now expects. Running the formatter rewraps them, so the file shows up as "unformatted" and gets in the way of other work. I want the file brought into line with the current formatting rules, with no change in what the helpers do, so formatting checks stay clean and future edits produce small, readable diffs.

Today runGitForTest builds its temporary input path, and makeRepository builds the author/committer identity, the commit header block and the inline file entry, each as one long string concatenation. Those statements were wrapped for a wider column limit than the one the formatter now applies, so they overrun it. The same kind of overrun probably exists in the neighbouring sources and tests, which would get the same rewrapping alongside the larger git-process work going on there.

I'll let the formatter decide the breaks rather than hand-tuning them, so the result matches what everyone else's tooling produces. The inputFile declaration moves its initialiser onto its own line. The identity string does the same. The two stream appends get rebroken at different operators. The point I have to hold to is that only whitespace moves. Every operand and every literal, such as "\nmark :", "\ndata ", " +0100" and the trailing "\n\n", stays in the same order. The fast-import stream handed to git, and so the resulting repositories, must be byte-for-byte what they were. Nothing else in the file, such as the parent "from" and "merge" handling or the final reset to main, needs touching.

There is no new behaviour to test. The existing git tests that build repositories through makeRepository and read their logs should pass unchanged, and that is what confirms the stream is identical. Running the project's format check over the file afterwards should report nothing left to change.